The sequence-editing property test has stray blank lines inside expectValid and at the start of the main property test. These break up short, related statements and don't match the style of the rest of the file. The file should read as compact, consistent blocks, with no change in behaviour.

In expectValid, a blank line separates the local reference to result.sequence from the lowestRow/highestRow declarations. Inside the per-note loop, blank lines also surround the EXPECT_LE ordering check, so one group of assertions on a single note is split into three. In the property test, a blank line sits between constructing juce::Random from the seed and the Operation alias with its operations table. None of these gaps marks a real boundary, so I'm removing them and keeping the statements together.

This is whitespace only. Every assertion, its order, the seed handling and the operations list stay as they are, so no new test is needed. The existing test should simply still pass with the same seed. I'm leaving the rest of the file alone, including the blank lines that do separate real sections such as the loops, so the change stays easy to review.